The splitter bar between the UI editor's panes never shows the skin's splitter image. Each caller only passes a bar thickness in pixels, which it reads from the skin itself. The bar should draw the skin's splitter image at its own size, centred across the bar, where the panes meet, while both panes are shown. Callers should no longer need to work out the thickness.

Today the UI editor reads the width of the vertical splitter skin image itself. It passes that number into the gui_splitter_widget constructor as the bar thickness. The widget uses that thickness for layout and hit testing but draws nothing, so the bar is just a gap. It also cannot pick the horizontal image for stacked panes unless each caller does that itself. I'll give the widget the skin table instead. It chooses the splitter_v image when the panes are side by side and splitter_h when they are stacked. It measures that image's width or height for the thickness, and gets 0 when the skin or image is missing. It draws the image only while both panes are shown.

The editor then passes &b.skin() and drops its skin-images include. Any other places that construct a splitter probably need the same change; I still need to check. The tests should pin down three things. The thickness should follow the image's size for each orientation. The bar should be drawn only while both panes are visible. It should sit at the splitter position.